The string grid offers no way to fit a column's width to its contents. Callers have to guess pixel widths, so money values, bold cells and headers get clipped or leave wasted space. What is wanted is a way to size each visible column to its widest text as it actually appears, with some padding. Hidden columns keep their stored width.

Today a column's width is only whatever was set on it. The grid never measures what it draws. Measuring is not just a call to horizontalAdvance on stored strings. DisplayText can return markup, such as the right-aligned paragraph wrapped around money cells, so I strip that with HtmlToPlainText before measuring. Header and footer rows draw bold. Data rows draw bold only when the column is marked bold. A cell with a check box needs extra room, and so does the sort indicator on the sorted column. Hidden columns are skipped, so their width is kept, and I reject out-of-range indexes. For a data-aware grid in page mode the grid only holds the rows in view, so when CanSortItself is false I measure only those. After setting the width I call RowsChanged so the layout updates.

The test should pin down three things: a plain text column sized to its widest entry plus padding; the money column measured on its plain text, where the bold parenthesised negative or the bold header wins; and a hidden column keeping 170.